The line check report PDF gives no sign that a unit answered even though it was not on the operator's list of expected judges. Its row reads like any other. The report should call such a unit "not expected", but only when there was a list.

Today VerdictCells builds the coloured, bold verdict cell and a reasons cell from ReasonsText. It only sees the unit, so a unit that was found but has Expected false looks the same as a listed one. Whether a list existed is a property of the whole check, not of the unit. When ExpectedCount is zero, every found unit is probably unexpected, and flagging all of them would be noise. So I compute `listed` once in UnitTable from results.ExpectedCount > 0 and pass it to VerdictCells. I don't mark units on a per-unit basis. The marker goes in the reasons cell, in italics and translated through a new Report.Unexpected text. If reasons already exist, it is joined to them with "; ". The verdict itself stays as it is.

I only mark units that were Found. A unit that never answered keeps its empty row. The test takes the good sample and clears Expected on one unit with ExpectedCount 10. It checks that the E8N177 row reads "ready" with "not expected". Then, with ExpectedCount 0 and every unit unexpected, it checks that the phrase appears nowhere.